When a job is queued just after an idle worker's claim finds nothing, but before that worker starts waiting, the wake-up is lost. The job then sits until the next idle poll. Queued work should be picked up promptly, with no missed wake-ups.

Today `wake()` only calls `notify_all` on `wake_`, and it does so without holding `mutex_`. An idle worker in `run_worker` calls `store_.claim`. If that returns nothing, the worker takes `mutex_` and does a plain `wait_for` for `settings_.idle_poll`. A notify that lands between the empty claim and the wait has no waiter, so it is dropped. The worker then sleeps the full poll interval even though a job is ready. Spurious wake-ups cost only a retry, so they are harmless.

My fix is a wake counter, `wakes_`, in the header, which also needs `<cstdint>`. `wake()` bumps it under `mutex_` before notifying. Each loop pass records the count under the lock before claiming, and the wait uses a predicate: return once the count has changed or `running_` is false. A plain boolean flag would not work, because one worker would clear it and hide the wake from the others. Taking the lock in `wake()` closes the window between checking the count and waiting. The `!running_` check keeps `stop()` from stalling behind the poll, though whether `stop()` clears `running_` and notifies still needs a look. A test should call `wake()` in that gap and check that the job is claimed well before `idle_poll` runs out.